The encoder's RGB-to-YCbCr colour conversion has only a plain scalar loop, while decoding's inverse conversion already gets an AVX2 path. Encoding should get the same speed-up on capable x86 CPUs, with output byte-for-byte identical to the scalar results.

Today rgbToYcc is a single per-pixel scalar loop that sits outside the dispatch blocks. yccToRgb and the batch transforms, by contrast, have scalar and avx2 versions selected through avx2Enabled(). I'll follow that existing pattern. The loop moves into namespace scalar, each arch branch gets a dispatcher, and avx2::rgbToYcc widens eight bytes per channel to 32-bit lanes with the same integer coefficients and arithmetic shift, then handles the remaining fewer-than-eight pixels with the scalar routine. I'm keeping 32-bit lanes rather than 16-bit tricks so exactness is obvious. The Cb and Cr sums stay positive and every result fits 0..255, so the clamping in storeBytes never changes a value. Each block of eight loads R, G and B before storing anything, so calling it in place is fine, and I'll document that in the header.

The test should compare avx2 and scalar on random planes of 1003 pixels. That size isn't a multiple of eight, so the tail path gets exercised too.